When saved notifications are loaded, a stored type number that matches no notification type (a damaged row, or a type written by another version) is converted as-is, which is undefined. Such rows should load and show as information notifications instead.

Today `retrieveSavedNotifications` fills `params.type` by a plain `static_cast<NotificationType::Type>(row.type)`. Whatever integer sits in the row becomes the type, even when it names no enumerator. The comment I'm adding calls that undefined, and at best the notification carries a type nothing downstream expects. I want a small helper in the anonymous namespace. It switches over the named types (`Web`, `Information`, `Settings`, `Done`, `Error`), returns the value cast when it matches one, and returns `Information` otherwise.

I prefer the switch to a min/max range check. The test I plan uses 2 as an unknown value while 0 and 6 are valid, which suggests the numbering has gaps that a bounds check would let through. Dropping unknown rows would lose the user's notification, so I fall back to information and leave the stored row untouched. The test should store 200, -3, 2, 6 and 0, reload, and check that 6 and 0 keep their types while the other three load as `Information`.